The headless platform can't run a game end to end without a custom harness. It only advances its clock on sleep and frame presentation. It ignores the menu bar, the popup menu, screen mode, the debug form and the font dialog. Its only scripted input is whatever a runner wires into a message hook. We want to drive a headless run from the command line instead: an input script (`--input`), a frame limit that ends the run cleanly (`--frames N`), periodic automatic clicks (`--autoplay`), and a PNG of the last frame (`--screenshot`). Tests also need to click menu items the way a player would.

Today HeadlessPlatform implements Platform and Reporter with a virtual clock. `now_` moves only when the engine sleeps or presents a frame. Message boxes pop answers from `boxAnswers_` or fall back to the default button. The only way to inject input is `setMessageHook`, which runs before each processMessages. `setActive` only flips `active_` and never tells the sink. The Platform interface is growing window-specific virtuals: setMenuBar, openPopupMenu, setScreenMode, desktopMode, refreshRates, waitForMessages, showDebugForm and chooseFont. Their defaults suit a windowless platform, but the default waitForMessages calls sleep. Headless needs its own overrides so tests can observe and steer these pieces.

The core of the work is an input script that runs from processMessages. The script has to wait on the virtual clock and on presented frames. I therefore keep a position and a waiting state: `scriptPos_`, `waiting_`, `waitUntilMs_` and `waitUntilFrame_`. A runCommand returns false when the script must wait. The wait check compares the signed difference of `now_ - waitUntilMs_`, so wrap-around of the 32-bit clock does not break it. I considered building the script on top of the existing hook. I'm not doing that, because a box or popup opened by a command can re-enter processMessages. So I add an `inScript_` guard: the inner pass does nothing, and the outer loop continues once the modal returns. The hook stays for runners that want their own input.

Menus stay as data. setMenuBar only stores the root pointer, and openPopupMenu records the popup and counts opens. clickMenuItem looks an item up by component name. The item and every menu above it must be visible, enabled and not a separator, and popup items count only while `popup_` is open. That matches what a player can actually reach. waitForMessages just advances `now_` by the given ms, so the idle loop moves time instead of blocking. setScreenMode records `windowed_` and counts the changes. desktopMode and refreshRates return values the test configured. showDebugForm keeps a copy in `lastDebugForm_`. chooseFont pops queued choices and cancels once the queue is exhausted, just as box answers fall back to the default.

The frame limit must end the run as a confirmed close would, without asking. InputSink gets an endRequested hook for this. When `frames_` reaches `frameLimit_`, processMessages signals it once, guarded by `endSignalled_`. A limit of 0 means no limit. Autoplay sends an Enter key down and up whenever at least `autoplayIntervalMs_` of virtual time has passed since `lastAutoClick_`. Turning it on resets that mark to now. setActive now notifies the sink, but only on a real change and only when a sink is set.

For screenshots, the last frame must look as the window shows it, including shake bands and zoom. So presentation should go through the shared planPresent/renderPresent. The PNG writer then encodes `lastFrame_`, which is black before the first frame. Other files need changes too: a separate header for InputScript and InputCommand, the png writer, Key::F4, and the command-line runner that parses the flags.

Tests should pin several behaviours. Wait and frame commands must block without skipping later commands. A command that opens a box must have that box answered by the script's answer. Clicks on hidden or disabled menus, and on popup items with the popup closed, must fail. endRequested must fire exactly once at the limit. Autoplay timing must follow virtual ms. setActive must not notify when the state is unchanged. The screenshot must match the rendered plan.